Adding music to the library currently happens on the UI thread: every chosen file or scanned folder is opened and tagged one at a time under a wait cursor, so the window freezes on large additions. Adds of files and folders should run in the background, so the library stays responsive while music is added.

Today Library hands an AudioEngine to MusicAdder. AddTrack inserts or appends a grid row, opens a stream through the engine (wrapped in OpenedStream), reads the TITLE tag and stores the track, all synchronously. Folder adds presumably run the same path under WaitCursor for every file. Reading tags through the playback engine ties the library to it. Once files are probed without the engine and adds are queued to run on a reader thread, Library no longer needs AudioEngine. Its constructor drops that parameter, along with the forward declaration, and every caller that builds a Library must be updated.

Background adds bring lifetime concerns. When a track list is removed, any add still aimed at that grid must forget it before the grid is erased. When Library is destroyed, running adds must stop before SavePositions, so that every row shown is also stored. Whatever was not yet stored is simply dropped. I'll expose the add queue as Adds() so that tests can wait until nothing is busy. The tests should check that the rows appear in the chosen order, that deleting a list mid-add leaves no dangling writes, and that shutting down mid-add is clean.